On OpenGL contexts without GL_ARB_texture_gather, the viewer's shadow lookups stop working: shader programs fail to build and fall back to the red substitute. All ten programs should build on such contexts too, so the viewer renders properly on drivers or GPUs that lack the extension.

The shadow lookups probably rely on texture gather. On a context that does not offer GL_ARB_texture_gather, the affected programs then fail to compile and the viewer shows the red substitute. Requiring the extension would leave those machines with a broken picture. The better approach is to have the lookups fetch their texels one by one wherever gather is missing, which keeps the same result on every context. The shader sources and any extension check that picks a path still need a look.

The test has to pin down that nothing falls back. It calls gltest::shell() first, because the context's extension list is only known once the context exists. It queries hasGLExtension, which needs the tarnveld/glfw.hpp include. If the extension is present it skips, since that path is not the one under test. Otherwise it captures stdout while constructing Scene(7) and expects exactly ten "Successfully recompiled shader" lines, so any failed or missing program shows up. The test is meant to run under a "gl_without_texture_gather" test entry whose context hides the extension. That entry's registration in the build still needs checking.